A spin column bound to an integer field in the data-aware tree list misbehaves at the ends of the 32-bit range. Stepping past the largest or smallest value with the arrow keys or the mouse wheel can wrap around to the other end, often only on the second step. Typing a number that is too large and then stepping also goes wrong. The column sets no limits of its own, so the integer type's ends are its only bounds. The editor should stop at those ends in every case, and the field should receive exactly the value the editor shows.

The spin column over an integer field gives its in-place editor no minimum or maximum of its own. The editor's text is read back as a 32-bit integer, so the value probably goes through a step in a wider type and is then narrowed to int. At 2147483647 one step up can show the clamped text once, but the value held underneath has already wrapped. The wrapped number then shows up on the next step. So a check that steps only once can pass while the bug is still there.

The fix itself belongs in the spin editor, not in the column. The editor is shared by every host, and a column-only fix would leave the standalone editor still wrapping. I could also give the column limits taken from the field type. But the column deliberately has no limits, and the editor has to handle its integer ends anyway. So here I add the bound-column test that matches the editor-level one. It shows the value flows correctly through the grid: editor text, then HideEditor, then the field's AsInteger. This file needs SpinEdit.h so it can cast the editor returned by Edit(2, qty) to TcvInplaceSpinEdit.

Each case sets the field on record 2 first, using Locate, Edit, SetAsInteger and Post. It then opens the editor on that record. The cases are Up at the last value, Down at the first, the wheel at +120 and at -120, and a typed "2147483648" followed by Up. Typing first selects the whole text, so the typed number replaces it rather than being appended. Every step is sent twice, with ProcessMessages after each, to catch the delayed wrap. The smallest value is written as -2147483647 - 1 so the literal stays a plain int expression.

After the steps, the test checks that the text equals std::to_string of the expected value. It then hides the editor and checks two things. The current record must still be ID 2, so the post went to the right row. The field must hold the same integer the editor showed. For the typed case that is 2147483647, starting from 20, which pins down both things: an overlong entry reads as the end, and stepping up from it does not wrap.

A SCOPED_TRACE with the case name keeps failures readable across the loop. The file's header comment should also list the spin column at the integer's ends among the behaviours it covers.